Loading a big profile document costs far more memory than the file itself. Every line, even an empty one, becomes its own string object, and every section carries its own header string, body vector and two empty key maps. A file of many short or blank lines, or thousands of sections, can therefore need many times its size in memory, and the loader also keeps the raw bytes and a decoded copy side by side. I want the line store's memory to follow the document's content rather than its line count, with look-ups staying fast and every line written back unchanged.

Today IniLines keeps `preamble_` as a vector of strings and `blocks_` as a vector of Block, each holding a `header` string and a `body` vector of strings. Each Block also carries two mutable KeyIndex members built on unordered_map<string, size_t>, and section look-up goes through two lazily made unordered_maps keyed by copied, normalized names. So a blank line costs a whole std::string object, and a section costs several containers before it holds any text. On top of that, `Assign` takes a string_view, so the caller's decoded text is copied once more into per-line strings.

My plan is to keep all line text in one buffer, `text_`, with every line followed by '\n'. A line never contains a line end, so '\n' can serve as the terminator. A block becomes two uint32 values: the buffer position of its header and its body line count. The preamble is block 0 with no header, and section s is block s + 1. While a section's lines run in order in the buffer, which is always true right after loading, the header position and count are enough to find every line. A blank line then costs one byte, and a section costs eight bytes beyond its text. Only when a section is edited in its middle does it get its own table of line positions. The top bit of `count` marks that case, and `Scattered` reads it. Long sections that are read by position get the position of every 32nd line, so indexing does not rescan from the header. The section and key hash tables move into a lazily made `Tables` and compare names against the buffer instead of storing copies. `tail_` records the block that runs to the end of the buffer, so a line added there is simply appended. I also add `Adopt(std::string)` so the loader can hand over its decoded buffer instead of having it copied. Keeping the vector of strings and only shrinking the per-section maps would miss the main cost, which is per-line objects.

Using uint32 positions caps the buffer at 4 GiB, and using the top bit of the count caps counts at 2^31. The loader's new text size limit probably exists to keep inside those bounds, and I should confirm that it does. `LineEndIn` checks up to 16 bytes in a loop and then calls memchr without checking for null. That is only correct because every stored line, including the last one, ends with '\n', so `Assign`, `Adopt` and `Store` must all keep that invariant. A final line end in the input must still add no empty line.

The read API changes shape. `Header` returns a string_view, and `Preamble` and `Body` return a LineRange with a forward iterator and `operator[]`, valid until the lines change. Callers that held `const std::string&` or `const std::string*` need updating. ProfileDocument's `FindLine` moves to `optional<string_view>`. The count clamp in the command loader used `LineCount`, which is now a stored `lineCount_`, and that clamp probably deserves a look of its own. The iterator reads straight from the buffer while the body is in order and falls back to the scattered table otherwise.

I keep `operator==` between LineRange and a vector of strings, so existing tests that compared bodies as vectors still read naturally.

Tests should cover the following. `Join` must round-trip CRLF, LF and lone CR input, and `Assign` and `Adopt` must give identical results. Empty lines and an empty document need cases. Iterating and indexing a long section must match before and after an edit in its middle, which is the scattered case. Appending to the tail section and to a section that is not the tail must both work. `FindSection` and `FindKey` must still honour Exact versus Profile rules, including case and blank trimming, on documents large enough to build the tables, and must stay correct after inserts and removals that shift positions.